When the save panel opens for an export and no folder has been chosen for it, it starts in whatever directory the program was launched from. That is often a meaningless place, such as a build folder or the filesystem root. It should start in the user's Music folder when one exists, and otherwise in the home folder, so exported sound lands somewhere the user will find it.

The save request passed to QtFilePanels::saveFile carries an optional folder. When that folder is std::nullopt, the QFileDialog is probably left to fall back on Qt's default, which is the current working directory. That is why a sheet opened from a terminal or launcher shows an unrelated folder. I want the panel to resolve its own starting point instead: home/Music if that directory exists, otherwise home. It should never be the process's current path. Checking for the directory at the moment the panel opens, rather than once at startup, handles a user who creates or deletes Music while the program runs. It also lets a test flip between the two cases inside one run.

The test should use the test environment's home, create Music and then remove it. Each time it opens a sheet with no folder and reads dialog->directory(). It should expect Music in the first case and home in the second, and assert the directory differs from fs::current_path(). After each pass it rejects the dialog and waits for it to close, so the next pass finds a fresh dialog. Whether other callers already pass an explicit folder still needs a look.